When "Choose CSV Fields" is confirmed with OK and quarry.ini cannot be written, for example because the disk is full, Quarry only says it cannot write the file. The new choice stays in force anyway. Instead, the dialog should say why the settings were not saved and stay open with the choice. Quarry should keep working with what quarry.ini actually holds.

Right now the main form runs the chooser, and only after it is accepted does it call program_.Settings.Save(program_.SettingsFile). If that fails, it shows "Cannot write …". By that point the dialog has already closed and program_.Settings already carries the new presets. Memory and file then disagree, and the message gives no reason. Saving after exec() cannot fix this, because the choice is applied before the write is tried. So the write has to happen inside the dialog's accept, before anything is applied. That keeps the dialog open and leaves the program's settings untouched when the write fails.

The chooser does not know the settings file path, so I give it a SaveSettings hook from the form. The hook saves with the error out-parameter and returns an empty string on success, or "The settings were not saved: <reason>" on failure. That is the same wording the configure dialog now uses. The dialog's accept still needs to call the hook, report any failure through OnMessage, and leave the result Rejected. A test should force failures at the create, write and replace steps and check five things: exactly one message, the result still Rejected, the file bytes unchanged, Settings.Presets unchanged, and the tab still chosen. A later OK with room again should accept, and a fresh program should read the new preset back.